The C++ sources are not formatted the same way. Some constructor initializer lists share one line and others don't, and some calls are wrapped even though they would fit within the line limit. Bring the whole project to one consistent formatter style so that diffs stay small and review stays easy.

In TFormR's constructor the member initializers sit together on one line after QWidget(parent, Qt::Dialog). Only m_messages is wrapped, because the line got too long. In Button2Click the call to RunWithCapturedOutput breaks after the argument list, not before it. The same kinds of mixed layout show up in RecordingsList, RecorderControl, MainShell and the other form classes. This probably happens because the formatter configuration does not force one initializer per line or a single column limit, so every file ended up in whatever layout its last editor left. I want each initializer on its own line and wrapping driven by the column limit, applied to all files at once instead of fixing them one by one.

This is a whitespace-only change. Member order and initializer order must not change, or I could bring in reorder warnings. The strings and call arguments must stay byte-for-byte the same, and that includes the ping arguments "-c", "4", "127.0.0.1". No test is needed. A clean build, plus a formatter dry run that reports nothing left to change, is the right check.